The test that compares the editor canvas with the export renderer only checks documents without a backdrop. When a backdrop frame is set, the canvas paints the card's shadow through its window, and that path is never compared against the exported image. A mismatch there would go unnoticed, and the user would see something on screen that differs from what they save. The comparison should also cover a framed document, with a backdrop and padding, at both zoom levels and both pixel ratios. It should report which case failed.

Today CanvasAgreesWithTheExportRenderer builds one document with an annotation badge and sets it on the model once, before the window is laid out. It then loops over zooms of 1.0 and 0.8, and inside that over pixel ratios of 1.0 and 2.0. Each time it grabs the canvas rect from a rendered frame and compares it with RasterRenderer::render for the same document, width scaled by the ratio. The mean per-channel difference has to stay at or below 2.0. None of these cases has a backdrop, so the card shadow the canvas draws through its window is never checked against the export.

I want a framed variant: a copy of the same document with Backdrop::peach and padding 200. On the 1600 x 900 capture that renders at 2000 x 1300. At zoom 1.0 and 0.8 the canvas shows it at 800 x 520 and 640 x 416, which fits the 890 x 800 view. I could write a second test, but it would repeat the window setup and the pixel-diff loop. Folding the case into the same loop keeps one comparison path. So I iterate over pairs of document and zoom, four cases in all, and call setDocument at the top of each pass instead of once up front. The export call then renders shownDocument rather than the original document, or it would compare the framed canvas against an unframed render.

The canvas rect has to be read after setDocument and setZoom, because padding changes the rendered size. The existing code already reads it after setZoom, so moving setDocument into the loop ahead of setZoom is enough. The size assertion between the shown crop and the export still guards against a rect that did not update.

The failure message currently names only zoom and ratio. With two documents sharing the same zooms it would be ambiguous, so I add the padding to it: 0 means plain, 200 means framed. A comment above the test notes that it covers both the plain and the framed case.